The evaluator keeps the procedures its executors call as bound at start in file-local globals scattered across files, some reached through small accessor functions. The quasiquote executors hold their own pair for ##quasi-append and ##quasi-list->vector. These handles should live in one shared place the evaluator can read directly, with quasiquote splicing and vector quasiquote behaving exactly as before.

Right now prim_cprc_quasi_append and prim_cprc_quasi_list_to_vector tail-call through g_quasi_append and g_quasi_list_to_vector. Both start as False and are set from define_primitive's result in register_control_executors. The same pattern repeats elsewhere: the application executors have g_subproblem_apply, g_subproblem_apply_general and g_apply, and the exception records have g_raise_unbound and g_raise_limit behind raise_unbound_global_label() and raise_limit_label(). I'm collecting all of these into one shared eval_handles structure. The rewritten fast paths, prim_app_sub for instance, can then read a handle such as eval_handles.subproblem_apply[N] directly, and the header's block of accessor declarations for start-bound procedures can go. The alternative is another accessor per file, but that keeps the scatter and means an extra call on hot paths.

For this file the change is mechanical. The two globals go, the executors tail-call eval_handles.quasi_append and eval_handles.quasi_list_to_vector, and registration stores define_primitive's result into those fields. Argument shapes don't change: two values for append, one for list->vector. The struct still needs a declaration where these executors can see it, and every other user of the removed globals and accessors needs a look. The ordering concern stays the same as today: until registration runs, the fields are probably still unset. A test should confirm that unquote-splicing in lists and quasiquoted vectors give the same results as before.